The XML reader for outside documents (host state blobs, preset files, the library file) relies on a hand-written text scan to keep JUCE's parser away from inputs it cannot handle: deep nesting that recurses on the host thread's stack, and a processing instruction inside an element that makes it loop forever. That scan only guesses at how the parser will read damaged text. It does nothing about document type declarations, huge element or attribute counts, or files that are not regular files. I want hostile or broken documents refused within clear, adjustable bounds, without hangs or deep recursion.

Today `parse` runs `safeToParse` first. That check looks for "<?" after the first element, then walks the text tracking tags, quotes and depth against `maximumDepth` of 32. If the text passes, it goes to `juce::parseXML`. The byte paths go through `utf8Text`, which strips a UTF-8 byte-order mark and rejects invalid UTF-8. `parseFile` compares `getSize()` with a maximum and then calls `loadFileAsData`. Each of these guards patches one known weakness of JUCE's parser. The parser still recurses once per level and can still meet inputs the scan failed to predict. The preset code even adds its own count of '<' characters, because it cannot trust the quote tracking.

The root cause is the parser, not the pre-scan. So I'll parse with libexpat and build the `juce::XmlElement` tree from its start, end and character events. Nothing recurses this way, because depth is just the size of a vector of open elements. The refusals become plain comparisons inside the handlers. A start event is refused when the open stack already holds `maximumDepth` entries, when the element counter passes `maximumElements`, or when an element carries more than `maximumAttributes`. A doctype start is refused outright, since entity expansion lives there and none of our documents has one. I'll collect these bounds in a small limits struct with defaults, so callers like the preset reader can tighten them. Presets would allow 512 elements.

Building the tree needs care. Appending to JUCE's child list walks it, so a long list would cost quadratic time. Each open element therefore keeps its children in a `std::vector`, and on close they are prepended in reverse, which keeps document order. Character data arrives in pieces, so I gather it into a string and flush it as a text element before the next start or end. Text that is only white space is dropped, as JUCE's own parser does. `XML_StopParser` may still deliver an event after a refusal, so a `stopped` flag makes the start and end handlers ignore it. The parse then returns a status other than OK, and the result is null.

Encoding comes next. The byte overload passes a null encoding, so expat reads a byte-order mark or the declaration itself. That covers what `utf8Text` did, plus UTF-16 with a mark. The `juce::String` overload converts to UTF-8, drops the terminator from the size, and forces "UTF-8", because the text is already decoded whatever its declaration says. I'll refuse null, empty, over-limit or above-`INT_MAX` sizes before creating the parser.

Expat rejects anything but white space, comments and processing instructions after the root element. `fromStateBlob` therefore has to trim trailing zero bytes, since a writer may count the terminator in the length. File reads move to the project's `NimbSafeFile::read` helper, so a FIFO or device is not read as a file. The header loses `maximumDepth`, `utf8Text`, `parseUtf8` and `safeToParse`. The preset reader passes its limits and rejects roots that contain text, because no preset holds text. The command-line tool calls the byte overload. The build must also link expat; that still needs a look.

Tests should pin down the following. Nesting to depth 32 is read and one level deeper is refused. The element and attribute limits work at their edges. Any DOCTYPE is refused. `<a><?x?> y</a>` finishes and does not hang. A UTF-16 document with a mark parses. A state blob whose length includes a trailing NUL reads. A root with many thousands of children comes back in order and in reasonable time. Mixed text is kept and white space dropped. A preset with stray text fails as unsupported.